The debug vars endpoint should always answer with the whole body, whatever Range header a client sends. Ordinary byte ranges are already ignored. Malformed, inverted, non-byte or overflowing ranges still get a 416 from the HTTP library before our handler runs, so clients can be refused on this endpoint.

Our handler never serves partial content, and the existing ARangeIsIgnored test covers well-formed ranges: simple, suffix, multi-part, and a very long list. The library parses Range itself, though, and refuses what it cannot read with 416 before any handler sees the request. So the handler cannot ignore those ranges, because it is never called. The only place we control is ConnectionStream::read. There I filter the request head as it arrives. Every complete line after the request line whose header name is "range" (case-insensitive, trailing blanks trimmed) is dropped. Lines pass on only when whole. An unfinished line is kept back until its newline arrives, and if it grows past a limit the connection is ended. Once the empty line that ends the head is seen, everything after it goes through unchanged.

Dropping a line can leave a read that yields nothing. So the read has to loop until it has bytes to return. The buffer also has to be larger than one recv, because the kept-back line is added to the next read's output. The test should extend the range list with inputs the library would reject: a non-bytes unit, an inverted range, and a start too large to parse. Each must still get the full body.